The incoming-call window and the history-list hookup reach for program-wide globals: the data modules, the settings, the address book module and the settings folder. Because of that, a caller cannot say what the window reads and writes, and tests cannot supply their own. The window should be handed what it works on explicitly. Every place that opens it, tests included, must keep working.

Today this pipeline test installs the receive view on the history list with only the list. Whatever the window reads and writes comes from globals, probably DMVxRelvo16, the directory module, ::Settings and the settings folder. I want the window to take a bundle of tables it works on. The bundle holds the history data module, the directory and pick lists, the settings, a way to ask for the address book's module at each use, and the settings folder. The module has to be asked for at each use rather than held, because a change of edition builds it anew and a stored pointer would go stale. A null data module should mean that nothing is read or written.

Once InstallReceiveView needs the tables, every caller has to pass them. That includes direct TReceiveView constructions, ShowReceiveViewModal, and InstallMapButtons, which now takes the settings. For the tests, I'll add a small support helper that gathers the program-wide tables, so each test passes the same thing the program uses and its behaviour stays the same. This test still checks that a locked window stays as it is while the next call is written.